When I click on a window that sits behind another, it becomes key and main and the view under the cursor gets the mouse-down at once. But the window stays behind the other one in stacking order. It should come to the front on that same click, as users expect.

In Window::dispatchMouse, a LeftMouseDown on a window that is not key but can become key calls makeKeyWindow, and makeMainWindow when canBecomeMainWindow allows it. Nothing in that branch changes stacking. So the clicked window gets focus but stays where it was in WindowServer's ordered list. The fix is to call orderFront(nullptr) in the same branch, just before makeKeyWindow. I use that rather than makeKeyAndOrderFront because the branch already handles key and main status on its own, and the main step depends on canBecomeMainWindow. The branch only runs for left-button downs on windows that can become key, so other mouse buttons and windows that cannot become key still leave the order alone. I should check that orderFront does not itself change key status or send out events that would conflict.

The test puts a RecordingView in a back window, orders the back window front and then the front window front, and clicks at (10, 10) in the back window. It checks that the back window is key and main, is first in orderedWindows, and that the view records exactly one "down". That last check shows the click still acts on the view instead of being used up by the activation.